The real-display skin test does not exercise the program's actual main window. It builds a bare QWidget, gives it a hard-coded size and title, and applies a skin by hand through a local helper that loads the default skin stream and makes its own manager. So it checks a setup the program never uses. A regression in how the real main form gets skinned at startup, or in how the real manager picks up message boxes, would pass unnoticed. The test should drive the real main window and rely on the program's own skinning for both the window and its message box.

Today the test builds a TSkinned helper. It reads the default skin stream into a TSkinData, switches on a private TSkinManage, and wraps widgets in a TWinSkinForm by hand: InitTform for the main widget, InitDlg for the message box, then Finish. The "main window" is a plain QWidget fixed at 703×586, titled by hand. After skinning, the test expects the size 711×620. That number silently encodes the default skin's border widths, and nothing ties it to the real form or the real skin.

The real issue is coverage. The program skins its forms through its own manager after InitializeSkinUnits, and the test never goes near that path. I want the test to construct TForm_main, which probably needs a data folder, so I give it a QTemporaryDir path to keep it off any real user data. Then I let the program's own manager attach the skin. TForm_main is declared in Unit_main.h, and that header presumably also exposes the skin unit setup and SkinManager(), so it replaces SkinResource.h. InitializeSkinUnits() has to run before the form is built, and FinalizeSkinUnits() at the end keeps teardown symmetric.

Once the test no longer creates the skin form, it needs a way to find it. A small SkinOf helper asks SkinManager() for FindForm on the widget. It returns null when there is no manager, so the test fails cleanly and does not crash. Skinning may happen on show or activation, not at once, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until SkinOf(main) exists and DrawsFrame() is true, instead of a fixed sleep. For the message box I also call activateWindow() before waiting. If the manager hooks activation, this gives it a reason to skin the box. That part is a guess and worth checking against how the manager discovers new top-level windows.

The hard-coded 711×620 goes. I compute the expected outer size from the form's BorderWidths(): the 703×586 client size plus left+right and top+bottom. I use that same value again after minimise and restore. I keep 703×586 as the client size because I assume TForm_main fixes itself at that size, the same size the bare widget used. I should confirm that. If the form's client size differs, this assertion will catch it.

I could have kept TSkinned and just swapped in TForm_main. But then two managers could end up skinning the same window, and the test would still not prove the program's own path works. Asking the real manager is the only way the test covers what users see.

The test should establish several things. The real main window gets a drawn skin frame on its own. Its outer size equals the client size plus the skin borders, both before and after minimise and restore. Dragging by the caption still moves it. A message box parented to it is skinned automatically and closes through its skinned close button. The rest stays as it is: the skip when there is no Xvfb, the drag, the minimise/restore, and the xdotool click.